Bank endpoints that return long lists spend noticeable time and memory building the reply. The whole response is first built as a JSON document and then serialized, and the serialized text is copied again into the response. Large list replies should be written out more cheaply, with no change to status codes or response content for clients.

Today each bank route gets an nlohmann::json back from `bank.handle`. It reads the status with `value("status", 0)`, dumps the document with invalid UTF-8 replaced, and hands the string to `set_content`, which copies it again. For a long list that means a full JSON tree, then a dumped string, then a copy of that string. I plan to have the bank service return its status alongside an already rendered body. The handler then takes the status directly and moves the body into `res.body`, setting the Content-Type header itself. That is all `set_content` would do here, minus the copy.

The exception path has to produce the same envelope as before: Internal status, the message "发生错误" and an empty data object. That needs a helper that renders the envelope text. Escaping and the replacement of invalid UTF-8 now depend on whatever builds the body, so that code still needs a look. Tests should pin down byte-for-byte equivalent output for a list reply and for the error envelope.